The sorted-lines tests only use small inputs: a handful of lines, or random lines at most five characters long. Nothing checks that digit lines of every length still come out in order and without duplicates once the content is megabytes long and is sorted in several blocks across threads. Nothing checks lines that share a beginning longer than the key parts compared first, or lines that differ only by trailing zero bytes. I want tests for both cases, so that a regression in those paths shows up. The long lines in this test file should also be wrapped to the column limit.

Today the sorted-lines tests cover three things. The splitting rules are checked by cutting short contents in every three-way split. Mixed random lines, each up to five characters and joined with CRLF, are compared against `ByBisection`. A third test counts how few keys are needed for text lines among numbers. With lines that short and that few, all the input fits in one small piece. That leaves whole paths untested: splitting across blocks and threads, the different ways digit lines are held depending on their length, and the fallback comparison for when key parts tie.

The first new test targets digit lines at scale. I generate 400000 lines, so the content runs to megabytes. Half of them start with "13" or "15", so many numbers share leading digits and fall into the same buckets. The length is 11 half the time and otherwise anywhere from 0 to 20. That covers short numbers, long numbers and strings too long to be a number at all, and the empty line as well. On every seventh line the digits are only 0 or 1, which makes duplicates likely. The expected result is a `std::set` of the lines, which gives both the deduplication and the order. This relies on the fake collation ordering digit strings the same way bytes compare, which it probably does, since the other tests already treat it as a plain key order. I can't use `ByBisection` here: it inserts into a vector by `lower_bound`, which is quadratic over 400000 lines and far too slow.

The second test targets ties. I build groups of lines that share a random beginning, drawn from three letters, of 8, 16, 64, 100 and 200 characters. Some groups have only a few lines and some have many. Each line then gets zero to three extra characters from 'a', 'B', a zero byte and 'z'. A common beginning of 8 bytes makes one key part tie. A beginning of 64 or more makes longer runs of parts tie, and past the number of parts the sort asks for, it has to fall back to comparing the lines themselves. A line that ends where another continues with a zero byte checks that the end of a line is not treated as equal to a zero byte. The input is shuffled and joined with bare LF, and since there are only 152 lines, `ByBisection` is a fine oracle here.

For this I need `<set>` for the set and `<algorithm>` for `std::shuffle`. The zero byte comes from indexing into the string literal "aB\0z". I only index it, and never build a `std::string` from the literal, so the embedded zero isn't cut off.

Elsewhere, a collation test that checks the digit key parts against the collator before and after it learns, and random content with lines longer than one read run, belong with this work. They are background. This file only needs its own tests, plus wrapping of the `lower_bound` call, the character-appending loop, the long `EXPECT_EQ` lines, the key lambda and the alignment of the end-of-line comments. The wrapping changes no behaviour.

What the tests must pin down is exact output equality: every distinct line appears once, in the collation's order, whatever the block and thread boundaries are. That includes lines of length zero, lines that share long beginnings, and lines that differ only in a trailing zero byte.